Mutation is too slow when a lane's history is replayed after a long jump, because one chunk then runs the mutation step a great many times. Each mutation rescans the pattern's steps for every random pick and copies whole patterns several times, and the copying turns out to be a large share of the cost. I want mutation to be noticeably cheaper. It must produce exactly the same patterns and consume exactly the same random draws as it does now, so replays and saved sessions stay deterministic. Edge cases like empty lanes and full-length cycles must behave as before.

Right now `mutate` copies the incoming pattern into `before` and calls `takeCensus` only to get a hit count for `weightsFor` and `removeOneHit`. Every operation then calls `pickHit`, which rebuilds a bit mask through `stepsWhere` by looping over every step up to `pattern.length`. `addNewHit` scans twice, once for rests and once for a model hit, and `nudgeHit` scans again. On every retry `pattern = before` copies the whole struct back, and `remember` and `recallVersion` copy whole patterns into and out of the ring. All of this repeats for every mutation in a replay.

Most of that scanning is redundant. Each operation runs on a pattern that has just been reset to `before`, or on the untouched pattern on the first attempt, and the picks happen before the operation changes anything. So the hit mask the operation sees is always the mask of `before`. I will compute it once with `stepMasks(before).on` and pass the `std::uint32_t` mask to each operation, replacing the `int` count. `removeOneHit` then takes the count as a bit count of that mask. `addNewHit` gets its rests as the complement of the hits, masked to the cycle length. Its model pick runs before `place`, so it still sees the unchanged hits. The only exception is `nudgeHit`, which runs after the operation has edited the pattern. It must still read the current pattern, so it keeps computing a fresh mask through `hitsOf(pattern)`. `pickFrom` makes the same draws for the same mask, so the random sequence should not change.

For the copies I split the pattern into two `memcpy` halves. Plain assignment of a struct this size probably lowers to a string-move instruction whose start-up cost outweighs a single small edit. Two fixed-size halves let the compiler emit ordinary moves instead. I use this helper in `mutate`, `remember` and `recallVersion`, and I add a comment explaining why, because otherwise it looks like pointless ceremony. I also replace `std::popcount` with the project's `bitCount`, which I expect is the cheaper or more portable count.

The edge cases are all about the cycle mask. I clamp the length to `[0, maxSteps]`, and a length of 32 or more maps to `~0u`, so I never shift by 32. A zero length gives an empty rest mask, and `pickFrom` then returns -1 without drawing, which matches what the old scan gave. I still need to confirm that `stepMasks(...).on` only covers steps below `pattern.length`, as `stepsWhere` did. If it also reports on-flags beyond the cycle, hits and counts would differ. I also need to confirm that `takeCensus(...).hits` counted the same set, so the weights stay identical.

`Pattern` must be trivially copyable for `memcpy` to be legitimate. That holds today if it is just arrays and scalars, but it is worth a static assertion in case someone later adds a member that isn't. Nothing outside this file should need to change, apart from the new `BitCount.h` include and `<cstring>`.

The test should pin down equivalence. For many seeds and lanes, including empty, single-hit, full and maximum-length patterns, mutation should produce the same patterns, memory ring and final RNG state as a reference run. It should also check directly that `restsOf` never sets bits at or beyond the pattern length, and that `removeOneHit` never empties a lane.